The test helper that runs a program as a child process can only set its working folder. A hostile-input test needs more. It must bound how long the child runs and kill it if it hangs. It must learn the child's peak memory and send its standard output to a chosen file, such as a FIFO. Only then can rows check that a program refuses bad input promptly and cheaply.

Today runProcess takes argv and a workDir. It spools stdout and stderr to scratch files, blocks in waitpid without any limit, and returns the status and the two texts. A child that hangs therefore stalls the whole suite. Nothing reports memory use, and stdout always goes to the spool file. I'd rather not keep adding default arguments. I plan to add a ProcessOptions struct with workDir, stdoutPath and timeoutSeconds, plus an overload that takes it, and keep the string overload as a thin wrapper so existing callers don't change. ProcessResult gains timedOut and peakKb.

For the wait, I plan to poll a pidfd until the deadline. That wakes the instant the child exits, with no sleep loop. Once the deadline passes I send SIGKILL. Then wait4 reaps the child and supplies ru_maxrss. A killed child reports status 128 + SIGKILL. EINTR needs retrying in both poll and wait4. When stdoutPath is set, out stays empty. Tests should cover a hang that gets killed, a quick child that isn't delayed, and the stdout-to-file path.